Across the project, the local variable holding a PulseAudio sample specification is called `spec`. That is vague, since "spec" could mean many things next to buffer attributes and channel maps. The variable should be named for what it describes, consistently in the bench listener and the wave stream, so readers can tell it apart at a glance.

In the SinkListener constructor, a const pa_sample_spec named `spec` (S16LE, 44100 Hz, one channel) is built and passed by address to pa_simple_new, next to a pa_buffer_attr. The wave stream's Connect does the same thing with `spec`, feeding it to pa_channel_map_init_auto, pa_stream_new and pa_usec_to_bytes. A bare `spec` reads poorly beside `attr` and `map`, and it echoes the type name without saying what it holds. I'm renaming it to `sample_format` in both places so they match. I'm not renaming the type or wrapping it in a helper, because this is purely about legibility.

It is a rename of a function-local only, so nothing outside the constructor refers to it. Every use has to be caught, including `spec.channels` and the `&spec` passed to pa_usec_to_bytes in Connect, or the build breaks. Other files probably use the same name and still need a look. Behaviour stays identical, so existing tests only need to keep compiling and passing. No new test is warranted.